In the Bible view, the book and chapter pickers on the toolbar open drop-down lists that show only a few rows at a time. Books like Psalms have many chapters, and the book list is long, so picking an entry means a lot of scrolling. The list should show as many rows as fit in the height of the text area below it. The translation tabs also look plain. They should use the configured active and inactive tab colours, and the selected tab should be bold, so the current Bible is easy to spot.

Right now `CreateToolBar` makes `comboBook_` and `comboChapter_` as plain `QComboBox` instances. That means the drop-down uses Qt's default max visible items, which is a small fixed number and ignores how tall the pane is. The tab bar in `tabs_` has no styling. Whatever colours the user chose in `RzTabsActiveColor` and `RzTabsInactiveColor` do not reach this view at all. `SetBibles` fills the tabs, calls `ApplyHiddenTabs`, and then selects a module, and nothing in that path touches appearance.

For the pickers, I'll add a small `QComboBox` subclass that keeps a pointer to the widget it should measure, which is the text view. It overrides `showPopup` to work out `setMaxVisibleItems` just before the list opens. The pane can be resized at any time, so computing this once at construction would go stale. Doing it on each open keeps the count current. The row height is `fontMetrics().height() + 2`. That is an estimate, not the exact item height the style uses, but it gets close. I clamp the result to at least 1 with `std::max`, so a collapsed or very short text view can't produce zero. The class lives in the anonymous namespace because only this file needs it, and the members stay typed as `QComboBox*`, so the rest of the code is unchanged. One thing to keep in mind: `textView_` must already exist when `CreateToolBar` runs. It probably does, because the constructor creates the text view first, but I should confirm the order.

For the tabs, I'll add `ApplyTabAppearance`, declared privately in the header next to `SetTabShown`, and call it from `SetBibles` after `ApplyHiddenTabs`. It reads both colours through `Properties()` and `DisplayColor`, falling back to the palette's Button and Light colours. It then applies a stylesheet to `tabs_`: each tab gets a vertical gradient from white to its colour, plus padding and a border in `palette(mid)`, and the selected tab is bold. I chose a stylesheet over a custom tab bar paint because it is only a few lines and Qt already handles the selected state. The downside is that a stylesheet overrides the native tab look completely, which is why I set the padding and border myself. If the user changes those colour settings while the view is open, this call also needs to run again. That probably means another call site in the settings-change path, which I should check.

For testing, I'd resize the pane to a known height, open each picker, and check that `maxVisibleItems()` equals the height divided by font height plus 2, and is never below 1. For the tabs, I'd check that after `SetBibles` the stylesheet on `tabs_` contains the configured colour names and the bold rule for the selected tab.